Choosing Preferences from the main menu stops the menu music. The music should keep playing while the preferences dialog is open, because that dialog has its own box that starts and stops it. Leaving the menu for any other state, such as starting a game, should still stop the music as it does now.

Right now leave_main_menu closes the dialog and then calls the stop procedure from stop_main_menu_music_slot whenever that slot holds one. It has no idea where the player is going. main_menu_handler knows the chosen state and passes it to set_game_state, but it keeps no record of it. I'll add a chosen_state field to main_menu_globals, initialised to NONE, and set it just before set_game_state. leave_main_menu then reads it, resets it to NONE whatever it held, and skips the stop only when the choice was _game_state_preferences. Resetting it every time keeps a stale choice from affecting a later leave that comes from somewhere other than the menu's buttons. Choices whose state is NONE never set the field, so they change nothing.

Keeping the music playing also means the menu's sound channels must survive the menu closing. The sound hooks now give those channels up when the next map starts, not when the menu is left, so that part belongs there. A test should check that leaving for preferences keeps the track playing and that leaving for a running game still stops it.